When an entry is removed, the labels it covered are reset by walking its patterns. If the walk hits a directory it cannot list, because of an I/O error or running out of descriptors or memory, the removal still reports success. Labels in that directory may stay unreset. The result should report failure whenever a listing failed, so callers know the reset was incomplete.

Today resetLabels runs forEachPatternMatch once per pattern and ignores what it returns. It then resets the explicit paths, logs how many labels failed, and returns -1 only when that count is nonzero. The walk in forEachPatternMatch can now return false when a directory cannot be listed for a reason other than absence or refusal, and it keeps walking past that directory. The budget passed here is SIZE_MAX, so a false return most likely means a listing failure. Because the result is dropped, a partial reset looks complete.

I want to keep the existing behaviour of not stopping early. Every pattern should still be walked and every path still reset. So I fold each result into a flag with the walk call on the left of the &&, which keeps the call from being short-circuited. The function returns 0 only if no label failed and every walk succeeded. The failed-label count is still logged. The doc comment needs to mention listings. A test could make a listing fail and check that the result is -1 while the other labels are still reset.